In Basic scripts, joining a number or date into text with '&' (for example 1E20 & "" or a small fraction like 0.00000015) gives the text form of the shared value formatter, not what VBScript writes ("1E+20", "1.5E-07"). The same happens when a number or date is passed to a built-in that wants text. Scripts ported from VBScript then build different strings. Concatenation and text arguments should use VBScript's formatting.

Right now, `arith` handles `Op::Concat` by joining `a.toString()` and `b.toString()`. The concat path in `VM::execute` has a fast case for two strings and otherwise falls back to `toString` as well. `Value::toString` gives the Pascal-flavoured form, so doubles and dates come out in the wrong shape for Basic. Only Basic has '&', so I can fix this at the concat operator and leave `toString` alone, since it probably serves the other language and plenty of other callers. I'll add a small static `concatText` helper here. It sends `ValueKind::Double` to `rt::vb::NumberToString` and `ValueKind::Date` to `rt::vb::DateToString` using `rawDouble()`, and leaves every other kind on `toString`. Both concat sites will call it. The string+string fast path stays as it is.

The builtins' `S()` accessor has the same problem for text arguments and needs the same switch, so that file changes too. I'm keeping integers, booleans, Null and Empty on `toString`. The Null-propagation check comes after concat, so Null still concatenates as text, as it does now. Tests should pin down that 1E20 & "" gives "1E+20", that 0.00000015 & "" gives "1.5E-07", and that a date operand gets VBScript date text. They should cover both the `arith` path and the VM register path with constant operands, and they should check that a Double passed to a string builtin formats the same way.